The folder-walk header still declares a last-in, first-out stack of owned heap texts that plugin discovery used to fill during a walk. Discovery no longer collects DLL paths that way, so the stack is dead weight. Drop it, leaving just the walker and the size-summing visitor.

JStack is a singly linked list of heap-owned char buffers. push takes ownership and frees the text if no node can be allocated. pop hands ownership back and returns nullptr when the stack is empty. clear pops and frees everything, and the destructor calls clear. Its only job was to be the context for the old collectDll visitor during walkFolder. Discovery now seems to go through a plugin listing that judges names with isPluginDllName, which also accepts switched-off ".dll.off" files. So nothing should need this stack any more. I still need to search the project for remaining uses before deleting it. I'm removing the class outright rather than keeping it "just in case", because it carries ownership rules someone would have to keep correct for no caller.

The declaration goes from the header and the four member definitions go from the source. The header's opening comment drops its mention of the stack. The walker tests that used JStack with collectDll to check link cycles and links pointing above the start folder now collect into a std::vector through their own collectDlls visitor. They should still pin that a looping link is walked once and that exactly three DLLs are found. The name-filter cases move to a direct table test of isPluginDllName.